The form's query setup for TfrmFiltroCompraLEGALBA is one long `buildQueries` routine. It configures the branch (filial) lookup, the state and municipal registration lookups, the client search, and the client validation query all in a single block. Finding or changing the setup for any one of these queries means scrolling through unrelated SQL, fields and data sources. It is also easy to disturb a neighbour by accident. I want each query's setup kept in its own clearly named unit so it can be read and edited on its own. Behaviour, SQL text, field definitions and data source names must stay exactly as they are.

Today `buildQueries` runs straight through five groups of work. It sets `qryFilial`'s Oracle SQL and fields, then creates `dtsFilial`. It configures `qryInscrEstad` and creates `dtsInscrEstad`. It does the same for `qryInscrMunicip` with `dtsInscrMunicip`, then for `qryPesqClie`, which feeds a data source named `dtsPesqForn`. Last it sets `qryValidClie`. The groups are already separated only by blank lines. They share no local variables that I can see, and each one touches its own query object and, where it has one, its own data source member.

Nothing is functionally wrong. The problem is size and coupling of concerns inside one function. Because the groups are self-contained, the natural seams already exist at those blank lines. So I will split along them into one private member per query: `buildFilialQuery`, `buildInscrEstadQuery`, `buildInscrMunicipQuery`, `buildPesqClieQuery` and `buildValidClieQuery`. I will keep `buildQueries` as the entry point that calls them in the same order. Keeping that wrapper means whoever calls `buildQueries` today, probably the constructor, needs no change. Preserving the order keeps any implicit dependency intact, such as object naming or parenting done in sequence. I considered merging the data source creation into a shared helper, since each group ends with `new fis::DataSource(...->table(), this)` plus `setObjectName`. But the names and queries differ, and one data source is named `dtsPesqForn` while its query is `qryPesqClie`. A generic helper would obscure that oddity rather than clarify it, so I leave each body as it is.

Some edge cases need a look. The query objects must already exist before these methods run, exactly as before. I need to check that every local used inside a group is declared within that group, because a local shared across groups would no longer compile once split. The lines show each body referencing only members. I also leave the `dtsPesqForn` name alone, because something else may look it up by object name.

The header needs the five new private declarations next to `buildQueries`. No other callers should be affected, since the new methods are private and `buildQueries` keeps its signature.

A test should pin down that after construction each query holds the same SQL text, has the same fields in the same order, and is bound to a data source with the same object name as before. That covers `dtsFilial`, `dtsInscrEstad`, `dtsInscrMunicip` and `dtsPesqForn`. If such a form-level test is not practical, building the project and opening the form to exercise each lookup is the minimum check.